The results CSV is gaining a final column, load_lost_mw: the load that a contingency's element line itself takes out. The report CSV then has to stay in step. Its rows for blocks with no result must carry the same number of columns as every other row. If they fall one short, spreadsheets and parsers misalign or reject them.

In report_csv, a row that has fields copies them one by one from the result row. Those rows will pick up the new trailing load_lost_mw value without any change here. The no_result branch builds its columns by hand instead. It writes index, label, ",no_result", 13 empty columns and then the note, and it stops there. With results_header now ending in note,load_lost_mw, that row comes out one column short of the header and of the filled rows.

I'm appending a single trailing comma after csv_text(row.why), and I'm updating the comment to list the empty load_lost_mw column. That matches results_row, which leaves the value empty when r.attempted is false. I'm not deriving the padding from the header. The existing code hard-codes its 13 columns, so a minimal fix keeps to that style. It's probably worth checking whether the report has its own header that also needs the column.

A test should render a report that mixes no_result rows with result rows. It should assert that every line has the same comma count as the header and that the last field of a no_result row is empty.